When a rule list ends at a row that holds something but has an empty key, saving stops there and drops that row and every used row after it. The row-after-gap check does not report this case today, so the user gets no warning when saving, importing a CSV in the window, or importing on the command line. The check should also report such a key-less row, together with the rows after it. The message should name the table's key column, so the user can see why the rules end there.

Today Rows_After_Gap_Message takes two entry numbers, one for several rows and one for a single row. It returns an Error, and each caller passes that through lang.Message. The tests now expect the gap finder to report a key-less row ending the list, with the keyless flag set. A list like A, B, No_Key, Fresh gives {3, 3, true}, and A, No_Key, Fresh, C gives {2, 4, true}. The message therefore needs a third and fourth form, and in those forms the caption of the key column replaces the "follows an empty row" wording.

Every context already passes its own pair of entries: the save question in Gap_Entry, the window's import warning, and the CLI import refusal. So I group the four texts into a Gap_Texts value per context rather than adding two more int parameters. The caption has to come from the language table, which means the function itself takes a Language_Table and returns the QString. It reads the caption from Rule_Csv_Table(table).columns at Key_Column. In Rule_Window, Import_Csv now uses Imported_Gap_Texts {10222, 10223, 10224, 10225}, and Confirm_Rows_After_Gap uses Gap_Entry::Save_Question_Texts. Both stop calling lang.Message themselves. The new entries 10224–10227, 10112 and 10113 still need texts in the language table.

The tests should fix both key-less forms. For Receive, rows 3–5 should name the CAN key header. For Uplink, a single row should show the shifted number (row 2 for index 3) together with the LoRa key caption. The older texts for gaps that are not key-less should stay the same.